The polar plot's frame always draws the same fixed set of range rings, and the spokes always start at the same fixed inner range, whatever the data's scale or the user's scale-mark option. When the plotted ranges are much larger or smaller than those fixed rings, the grid says little about the data. Users want the plot to draw rings suited to the chosen scale marks and overall maximum range, with the spokes' inner end following that choice, so that the frame can be read against the traces. Callers that do not ask for this keep today's frame.

Right now DrawRings loops over the constant RingRanges and DrawSpokes starts every spoke at the constant SpokeInnerRange. DrawPlotFrame takes only the geometry and overallMax, so the frame cannot show any scale other than the built-in one. The painter now computes a TRingScale through ChosenRingScale from options.Marks and overallMax, and it needs the frame to draw exactly those rings and that spoke start. The later scale texts are positioned from the same TRingScale, so the frame has to use the same rings.

I am adding a second DrawPlotFrame overload that takes a const TRingScale reference. DrawRings gets the ring list as a vector and DrawSpokes gets the inner range as a parameter. The old three-argument overload stays and forwards with RingRanges copied into a vector, SpokeInnerRange and 0 for the third field. That keeps every other caller's output the same without editing them. I could have changed the single signature and updated every caller, but the forwarding overload means less churn and puts the default frame in one place. The outer spoke end still comes from FrameMaxRange(overallMax) times SpokeOuterFactor, so only the spokes' inner end depends on the scale. The header declares the new overload and includes RingScale.h. The initializer list assumes TRingScale's member order is Ranges, SpokeInner, then a third numeric field. I still need to check that against its definition.

Edge cases: an empty Ranges vector should simply draw no rings. The loop handles that, since it only runs the MoveTo/LineTo steps for each range. A SpokeInner larger than the outer end would draw reversed spokes, so ChosenRingScale probably needs to avoid that. Tests should check that the old overload draws the same strokes as before, and that a custom TRingScale gives exactly one closed ring per range and spokes that start at SpokeInner.